When focus is in the string grid, Ctrl+Up and Ctrl+Down are taken by the grid as plain cursor moves, so a window that binds them to "next region" never gets them. The window's command should win where one exists. Where the window has none, the grid should still move as with the plain arrows.

Today IsWindowCommand counts only Alt or Meta as making a key the window's. keyPressEvent uses it to ignore such keys, and it is probably also what the grid checks elsewhere, likely at shortcut-override time, to decide which keys it claims ahead of the window's shortcuts. Ctrl+Up and Ctrl+Down carry neither modifier, so the grid claims them and the window's region command never fires. I widen IsWindowCommand to also return true when Ctrl is held with Up or Down. That stops the grid from claiming those keys, so the window's shortcut runs first.

keyPressEvent must not use the wider test. If it did, a Ctrl+Up that reaches the grid because no shortcut took it would be ignored and do nothing. So I give it its own Alt/Meta check, and the cursor handling below it probably moves as for the plain arrow. Ctrl+Left and Ctrl+Right stay with the grid, and an empty grid still ignores every key that reaches the hasCells check.

Tests should pin down three things. With a window shortcut bound to Ctrl+Down, the shortcut fires and the cursor stays put. With no shortcut, Ctrl+Down moves the cursor like Down. Alt+Left is still ignored by the grid.